The disk listing follows whatever sits at the sync folder's path. That can be a symbolic link or a different folder that took the path after the user chose theirs, so the wrong tree can be synced. Only the folder the user chose should be listed. Anything else at that path should fail the listing. The test doubles for the signed-in user need to report which folder was chosen.

The listing now needs the chosen folder's identity from the user, so `SyncUser` gains a `syncDirectoryIdentity()` that every implementation must override, including this test helper, `FixedUser`. The simplest faithful double records the identity of whatever folder is at `syncDirectory` when the user is constructed, using `folderIdentity(...)`. The helper should not create the folder, because tests probably build it themselves. When nothing is there, I fall back to a default `FolderIdentity`. Its device is 0, which no real folder has, so "no folder chosen" never matches anything on disk.

I compute the identity once in the constructor rather than on each call. Computing it each time would quietly follow a replacement and defeat the check. The fake user elsewhere does the same. Tests should pin down several cases. The chosen folder is listed, including after it is renamed away and back. A link to another folder fails, as does a link to the moved chosen folder, a dangling link, or another folder moved in. A folder recreated after removal fails too, even if it reuses the inode. The supervisor's look agrees in every case.